While the document has a dialog open (a run, reading the files of an add, the properties, the report's save dialog, or moving the corrupt files), an add can still arrive from a drop, a folder's files, or the files named at start-up. It changes the track list while a run is walking it. Such adds should wait and then be applied in order once the dialog closes. The document also opens its file dialogs and message boxes itself, so tests have to drive real Qt dialogs. Its questions and messages should go through something the window supplies and tests can script.

Today the document applies AddTracks straight away, whatever else is happening. RunOn and ReadWithDialog open modal dialogs that spin an event loop. A drop or the folder view's files can therefore reach AddTracks in the middle of a run and change m_Tracks while the run holds TrackRecord pointers into it. The list a run walks has to stay still until its dialog has closed.

I'll handle this with a depth counter rather than by disabling each source of adds. The sources are spread across the views and start-up, and dialogs can nest, since the read dialog opens inside an add. A private WithDialog template will wrap every step that opens a dialog: it raises m_DialogDepth, runs the step, lowers the depth, and then calls ApplyHeldAdds. While the depth is above zero, AddTracks only pushes its paths onto m_HeldAdds. ApplyHeldAdds does nothing until the depth is back to zero, then drains the queue in arrival order. Applying a held add opens the read dialog again, and more adds can arrive during it. m_ApplyingHeld stops a nested ApplyHeldAdds from draining the queue out of order; the outer loop picks up whatever lands in the meantime. The report's save goes into its own SaveReport so that it can be wrapped the same way.

The second problem is the dialogs themselves. AskReportFile and AskMoveFolder call QFileDialog. The public reportFileAsker and moveFolderAsker std::function members were a partial seam, and CMoveView still calls QMessageBox for failures and overwrite questions. Tests had to find the QFileDialog's line edit and type into it. Adding one std::function per question would keep growing, so I'll pass an asker interface into the constructor, held by reference and outliving the document. The window implements it with real dialogs, and tests use a scripted one. The two public members and the Ask* methods go away.

The move of the corrupt files then runs on a small IRunHost that forwards overwrite questions, messages and failures to the asker. One edge case: when the user answers anything but Yes, the file is kept. The mover then reports an error for it, but the user already made that choice, so the host swallows exactly that one report. A later real failure is still passed on.

Other changes follow. Every place that constructs the document, meaning the window and the test fixtures, needs an asker. Each test fixture gets a scripted asker, and the removed Qt includes move out of this file. I'll also add a recordsChanged signal, sent before tracksChanged, that carries the records a run's verdicts or edited tags changed in place. The list views can probably refresh just those rows instead of treating every change as a reset. That needs checking against how the model tracks its rows.

Tests should pin down several things. An add made while a run dialog is open leaves the list unchanged until the run ends, and several held adds are applied in the order they arrived. The report is written to the file the scripted asker returns, and nothing is told to the user along the way. Keeping a file by answering No produces no failure message. The working-list test should fail on any qt.modeltest warning, so that the in-place signal and the held adds don't break the item model's rules.